The install-statistics tests wait for the POST to reach the local server by polling its request count with a sleep loop, and they pass a null window to SendInstallStatistics. The result is that the reply path to the setup window is never exercised, and the tests race against the HTTP worker. The tests should wait until the reply has actually come back to a window, and this should be deterministic, with a bounded timeout.

The test helper ProgressWindow currently creates a popup window whose ProgressProc only understands WM_INSTALL_PROGRESS. It deletes each InstallProgressRecord and collects it in g_records. Everything else goes to DefWindowProcW. If I hand this window to SendInstallStatistics, the WM_HTTP_REPLY message that the HTTP manager posts would fall through to DefWindowProcW. The HttpReply pointer carried in wParam would then probably leak, and nothing would record that the reply arrived. The statistics test therefore passes nullptr and spins with sleep_for until server.RequestCount() changes. That only proves the request landed, not that the round trip finished.

I'll teach ProgressProc to handle WM_HTTP_REPLY. It deletes the HttpReply, bumps a g_replies counter, and returns 1. That needs HttpMgr.h for the message id and type. The constructor resets g_replies alongside g_records, so each window starts clean. A WaitForReplies(count) method mirrors WaitFor. It sets a 20 ms timer on the window so GetMessageW keeps returning while it waits. It pumps messages until the count is reached or ten seconds pass, and it reports whether the count was met. I'm reusing timer id 1 as WaitFor does. That is fine because the two never run at the same time on one window.

In the statistics test, PostOf builds a ProgressWindow, passes window.hwnd(), and expects WaitForReplies(1) to be true before reading server.LastPost(). The chrono and thread includes can then go from that file. The tests should pin down two things. A reply really arrives at the window. LastPost reflects the request whose reply was waited for, rather than whatever happened to land during a sleep.